The main window today has only the six pages (chat parser, cfg, user and mapcycle editors, settings, about), so there is no way to see at a glance which configured servers are up, their ping, players and map. We want a "Live servers" page reachable from its own small button on the left navigation bar, placed above the existing buttons without overlapping any of them. The page should offer the same server profiles as the other pages, list one row per profile sorted by name, and behave like the other pages when navigating.

The main window builds six page frames in FormCreate, docks each one into the page area, and hands the profile names from the settings frame to every page's FTPServer combo box. Navigation goes through showPage. That function enables every button except the one clicked, shows exactly one frame and sets the top bar caption. The main-form tests pin this down through a pages() helper and through explicit button lists. Adding a Live page therefore touches the window as well as its tests. Every list of pages and buttons has to grow by one, or the tests stop checking the new page at all.

The frame itself, TliveFrame, is a separate piece of work. From the main form's side it needs only three things. It is constructed with the app context. It receives setProfileNames. It exposes a Server combo box and a ServerList tree. The window adds a BLive button, connects it to BLiveClick, and puts it in m_pageButtons, which becomes an array of 7. showPage's visibility loop includes liveFrame. FormDestroy deletes liveFrame before the other pages, because its queries and commands have to end without calling back into a half-torn-down window.

Placement is the fiddly part. makeNavButton places buttons by vertical offset, and the existing ones run from the chat button down to Exit at 391. The left bar has no free slot of the usual size. Rather than shifting every button's position, I make BLive a low 50x20 button at y 50 with four glyphs, which fits above BChat. Moving the other buttons down would also disturb their geometry, which the skin art probably assumes. So the test should assert the exact rectangle QRect(8, 50, 50, 20). It should also assert that BLive's bottom is strictly above BChat's top and that its top is not above LeftBar's top. Those two checks guard the "no overlap, stays on the bar" promise even if someone later nudges the number.

For the startup test, every page, the Live page included, should be hidden except aboutFrame, and all of them should fill the same page rectangle as the others, QRect(63, 47, 522, 425). BLive should start enabled like the other buttons. In the profile test, liveFrame->Server should get the same copied names as the other selectors, with no current index. The Live page also has its own ServerList with one row per profile. Its ProfileColumn should read alpha, Jörg's, Zeta. That is a case-insensitive name order, unlike the raw order Zeta, alpha, Jörg's that the combo boxes keep. The mixed case and the non-ASCII name are the edge cases worth keeping in that expectation.

The navigation test gets a step clicking BLive. It should expect liveFrame alone visible, the caption "Live servers" and BLive disabled. I place that step before the final return to BChat so the Live page is also left again. BLive joins the buttons vector so the "only the clicked one is disabled" check covers it.

The test file needs the LiveFrame header and QTreeWidget for reading the rows. The header's comment about owning "the six pages" should mention the Live page too.